FreedomItem and LoadItem each carry the same hand-written code for staying listed on a mesh node's list: attach, detach on destruction, and following undo/redo parent changes. Any fix has to be made in both places, and they can drift apart. The behaviour should live in one place and be shared.

Right now FreedomItem keeps a raw MeshNode pointer plus a QPointer<EvolveMesh>, and a private listOnNode(bool) that touches meshNode->constraints. It removes the item, or appends it only when the item's parent is the mesh and it is not already listed. itemChange relists on ItemParentHasChanged and calls EvolveMesh::releaseChild and watchChild. LoadItem has exactly the same code against meshNode->loads. The only real difference between the two is which list member of MeshNode is used, so I'll write one templated helper parameterised by the item type and a pointer-to-member (&MeshNode::constraints, &MeshNode::loads). Each item then holds it as a member and forwards the destructor, attachTo and itemChange to it.

The helper must keep every edge case intact. It must leave the node alone once the mesh is gone, which is the reason for the QPointer. It must list the item only while it is parented to that mesh, so an undone copy is never exported. It must not append twice. It also keeps the release/watch calls on parent and scene changes. Tests should check that both item kinds leave and rejoin their node list on undo/redo, and that deleting an item after its mesh is gone does not crash.